While the scoring loops add rows, every row rewrites the status-bar text, and the high-score loop also rewrites its status label, synchronously. Nobody can read counts that change that quickly, and each update makes the loop wait for the window. Only the latest status-bar text should be shown, without slowing the scoring.

The backend already has PostText. It is a hook for label texts that change faster than anyone can read them, and its default just calls SetText. A backend can probably override it so that only the latest text waits for the window. Status-bar parts have no such hook, so AddRow in both SuperAuspiciousLoop and HighScoreLoop calls SetStatusText on every row. HighScoreLoop also calls SetText on kStatusLabel. I plan to add a virtual PostStatusText on Backend next to PostText. By default it forwards to SetStatusText, so existing backends keep working. A free function forms::PostStatusText goes beside PostText and forwards to the installed backend, doing nothing when none is installed.

Then AddRow in both loops calls PostStatusText. The high-score label moves to PostText. ListAppendRow stays direct. I considered making SetStatusText itself coalesce, but that would change callers that need the text shown right away. Any backend that overrides PostText should probably also get a PostStatusText override that coalesces per window, statusbar and part; that still needs a look. A test should check that the default path ends up calling SetStatusText with the same arguments, and that nothing happens when no backend is installed.